On a host whose transparent huge pages are set to "always", the server's memory grows far beyond what stalled request bodies should cost. Each client that sends part of a chunked JSON body and then waits can pull in a whole 2 MiB huge page. The allocator's own mappings can also take tens of MiB of huge pages before any request arrives. A few thousand such clients can grow the server by hundreds of megabytes. The server's memory for bodies should stay close to the bytes they actually hold, whatever the host's huge-page setting. An end-to-end test should guard this.

The body-memory end-to-end tests today watch the server's resident size through VmRSS in /proc/<pid>/status. Nothing in them looks at which kind of pages back that memory. On a host whose transparent huge pages are "always", every anonymous mapping is eligible for huge pages. A stalled body whose region sits inside a merged mapping can fault in 2 MiB for a few kilobytes of data. The budget comment at the top still points to the README's "Server limits" section. That material now lives in docs/limits.md, so I'll update the reference while I'm in this file.

The cause, as I understand it, has two parts. First, regions mapped side by side merge into one mapping, so a body's first bytes land in a huge-page-sized range unless that mapping is advised against huge pages. Second, the allocator's arenas take huge pages from the start unless they are advised otherwise. The server-side fix is to advise those mappings. This test file has to prove that the fix holds under the hostile setting, not only under the common "madvise" default.

A test cannot change /sys/kernel/mm/transparent_hugepage/enabled. Instead I'll emulate "always" on a host set to "madvise". The server runs with a preload library, named by VANTOR_HUGE_PAGES_ALWAYS, that advises MADV_HUGEPAGE on every anonymous mapping as it is made. Any MADV_NOHUGEPAGE the server applies afterwards should then win. The build probably needs to build that library and define the macro with its path, and that still needs doing. The test only runs when the setting reads "[madvise]". Under a real "always", mappings that get no advice at all, such as thread stacks, may take huge pages and fail the test spuriously. Under "never", the advice does nothing and the test would pass without proving anything. Sanitized builds skip the test, because the sanitizer runtime must be the first library loaded and a preload breaks that.

To read huge pages I'll add anon_huge_pages. It parses the AnonHugePages line of /proc/<pid>/smaps_rollup the same way resident_bytes parses VmRSS, and returns 0 if the line is missing. After twenty health checks, the first check asserts zero huge pages. That catches the allocator's early arenas. I'll record the RSS baseline at the same point.

The load is 100 clients, each sending 8,200 bytes of a chunked JSON body and then waiting. The size is deliberately just past the 8 KiB that is read into a heap block, so each body takes a region. The body starts with a 17-character `{"team":{"name":"` prefix, padded to size. Nothing signals when the server has read a body. So I'll wait up to 10 s for RSS to grow by at least kClients × kBodySize, then sleep 500 ms for stragglers.

After that the test pins down several things. AnonHugePages is still zero. Growth stays under 64 KiB per client; I expect about 30 KB each, covering the region's pages, the heap block and the connection. The server still answers /v1/health with 200. No client has received anything, so stalled bodies are neither answered nor dropped early.